When a file fails to open, the user gets no explanation. The graph keeps the boxes its failure would show, and the open calls only report yes, no or stale. The boxes that an open produces, whether it is refused at once or fails once the file is read, should reach the player and be shown to the user in order. The graph itself should show none of them.

Today GraphAdapter::OpenAsync returns only whether m_graph.OpenAsync succeeded. FinishOpen maps S_FALSE to Stale and otherwise gives Yes or No. MediaGraph can hand over what it collected for the user through TakeNotices, but nothing calls it, so those notices never reach the controller. I want both open steps to return the outcome together with the notices. The controller can then hand each one to DisplayPort::ShowNotice after the call returns. I prefer this over letting the adapter show boxes itself. A box runs its own event loop, so the user can start another open while it is up, and the controller already checks m_openSerial after each call to catch that.

OpenAsync now reports Opened::Yes or No instead of a bool, and FinishOpen keeps its Stale mapping. Both call TakeNotices on every path, including Stale, which probably leaves nothing behind for the next open. GraphPort, the adapter header, the controller and FakeGraph all change together. Tests should check three things. A refused open and an unreadable file each show their notices. A stale open shows none. If a new open starts while a notice is on screen, the old result is dropped.